The vertical scale of an internal-force diagram comes only from the largest of |Max| and |Min|, placed 15 px from the edge. Value labels under ordinates below the axis can run past the bottom. Ordinates near the left edge can also run into the corner text that describes the extremes. The scale should keep every ordinate and its label inside the picture height and clear of those corner captions.

Today GetEpurScaleY takes Rect.height() minus 30, divides it by twice the larger magnitude of Max and Min, and falls back to 1 when that magnitude is below Eps or not finite. It ignores where the labels sit. A labelled value below the axis needs 5 px plus a text height under it, not 15. The extreme captions take the top-left rows (when a max is shown) and the bottom-left rows (when a min is shown), so an ordinate in those columns has less room. I want to compute, for each value, the room on its own side of the axis at H/2. Room shrinks to TopEnd or BottomStart when its leftmost column is left of corners.Right. I take the minimum of room/|value| over all values and skip those below Eps. A single formula over the extremes cannot do this because labels and corners depend on position. I clamp room to at least 1 px so a tiny H never gives a negative scale, and I keep 1 when nothing counts.

The caller has to compute the plotted values first and measure the corner text widths with the canvas. Tests should pin each case: above, below labelled and unlabelled, both sides, under each corner, a label reaching into the corner's columns versus one just clear, nothing to fit, and a very low H giving 0.5.